When `generate` is pointed at a herd book that has an SQLite journal or write-ahead log beside it, it rightly refuses to put the new book in place. But by then it has already overwritten the passwords list beside the book. The list now holds passwords for a book that was never installed, while the old book stays. Generate should leave everything alone in that case: the book, the passwords list and the folder. It should fail with a message naming the companion file.

In HerdBookGenerator::generate, the passwords are written first through BookFile::writePrivate, and only then does BookFile::replace move the temporary book onto the database path. The companion-file guard sits at the top of replace. It looks for path plus "-journal" or "-wal" and throws with a message that the book is being written or was left half-written. So when a journal is present, the refusal comes too late. The passwords file has already been rewritten for a book that never arrives. The ordering is deliberate, so that passwords are on disk once the book is in place, and I want to keep it.

The simplest fix that keeps the order is to split the companion check out of replace into its own static function, BookFile::checkReplaceable(path). Generate calls it before writing the passwords. replace calls it too, so other callers keep the guard. I prefer this over reordering the writes, which would break the "book in place means passwords on disk" promise. I also prefer it over deleting or rolling back the passwords file afterwards, which is messier and could itself fail. There is still a window between the check and the rename in which a writer could appear. replace checks again, so that case still refuses the book, though the passwords may already have been written.

The header comment needs a line for the new function, and the comment in generate should say the passwords are not written when the book cannot take the place. The test generates a book once and records the passwords bytes and the book's mtime. It then drops a one-byte "-journal" file beside the book and runs generate again. It should pin down exit status 1, stderr naming the journal path, unchanged passwords content and book mtime, and no stray temporary left in the folder.